Setup links that reach the program from outside, through the link listener, are handled exactly like text the user types. That is wrong in three ways. A link's token can be read as an address of its own, when it should only ever be redeemed on the service host. A link silently replaces a line that is already signed in. A link can change the line in the middle of a call. Instead, an outside link should go only to the service host. While a line is signed in, it should ask the user first, with a question such as "Replace line 1001 with the line in this link?". While a call is up, it should change nothing.

Today `subscribeToLinks` hands each arriving token straight to `provision`, the same entry point the text field uses. `provision` first tries `asPairingCode`. Failing that, it asks `provisionUri(text, m_serviceHost)` for an address and fetches it. A full address typed by the user is probably accepted there, so a token inside a link gets the same latitude. Nothing on that path knows whether the text came from the user or from outside. The existing subscription test shows the consequence: a second link replaces line 1001 with 1002 without any question.

I want the source of a setup to travel with it, so I'm adding a small `Origin` enum with `Typed` and `Link`. The body of `provision` splits into a front part and `fetchSetupLink(address, origin)`. `pair` becomes a thin wrapper over `pairAs(code, Origin::Typed)`, so its public signature stays. A new `redeemLink` follows the same road but never calls `provisionUri`. A non-code token is turned into the setup link under "/p/" on the service host via `setupLink(token.trimmed(), m_serviceHost)`, and an invalid result logs the usual "not a link" message. The origin reaches `applySetupBody` and a new `applySetupFrom`, where the account is actually applied. I check the call there rather than only at the start, because a call can come up while the request is in flight. Checking only at entry would leave that window open. For a link, a call in progress means the reply is dropped and the "ignored during a call" note is logged.

The user's consent lives in `offerLink`. If a call is up, the link is ignored. If a line is signed in, the token is parked in `m_pendingLink` with a question naming that line, and QML sees it through `linkPending` and `linkQuestion`. `acceptLink` redeems it unless a call has started meanwhile, and `declineLink` drops it. `setPendingLink` keeps the two members and the `changed` signal in step. One awkward case is a link that arrives while the stored account is still being restored. At that moment I can't yet tell whether to ask, so I hold it in `m_afterRestore` and decide once restoring finishes. That connection must be disconnected in the destructor next to `m_linkSubscription`. I still need to settle what a second link does while one is pending; replacing the waiting one seems simplest.

The subscription comment changes to say links are offered, not provisioned. `QUrl` is now needed in the header for `fetchSetupLink`.

The tests should be table-driven over the link, whether a line is signed in, whether a call is up, and the answer given. They should check which request the service saw, with the path decoded, or none at all, and which user ends up on the line. The key cases are a link-shaped token that must still land under "/p/" on the service host, a decline that leaves the line alone, and an accept after a call starts that changes nothing. The existing subscription test now has to accept the question before 1002 is set up, and should compare the exact question text.